When the station starts with a stored amplitude limit that breaks its own rule, that limit falls back to the most restrictive start value. This also throws away a valid amplitude, and with it the power, even though the amplitude was fine. A broken limit should instead give way to the most restrictive limit that the usable values it limits still satisfy, so nothing else moves. An amplitude that is truly beyond its limit must still give way itself, never the limit.

Today the set-point registers its fallbacks once, in prepare(). Both amplitude limits fall back to their most restrictive start value. Take a start with an operational limit of -1e6, an absolute limit of 200 and an amplitude of 40. The operational limit drops to the start limit, then the amplitude of 40 sits above it and also drops to 0. One bad stored number wipes out a good amplitude. The cause is that the limit fallbacks are fixed before the values found at start are known.

I will keep the rule that a value above its limit gives way, never the limit. I considered letting the limit rise to meet any amplitude, but a limit that follows the value it limits limits nothing. Instead, the limits' fallbacks are set again in the main loop from the values found, before the first updateParameters() check. The operational limit falls back to what the amplitude asks of it: the larger of the amplitude and the amplitude plus the slope. That holds only when the amplitude is non-negative, finite and within a usable absolute limit. The absolute limit falls back to a usable operational limit. Otherwise each falls back to the start limit, and in every case to no less than the start limit. "Usable" probably means finite and above a small threshold.

The test should pin down five start cases. First, a broken operational limit taking the amplitude's value. Second, a broken absolute limit taking the operational one. Third, an amplitude beyond a valid absolute limit still giving way to 0 with the operational limit at its start value. Fourth, both limits broken. Fifth, valid limits with an amplitude above the operational one, where only the amplitude yields. In every case the power should equal the amplitude squared.